The watchdog test that SIGKILLs a program in the middle of a case leaves a GoogleTest capture file behind in /tmp. The death test's parent was capturing its child's standard error when it was killed, so nothing removes that file. Each run of the test should clean up everything it caused, including this file, so /tmp does not fill up over repeated runs.

The test AProgramKilledMidCaseLeavesNothingItStarted waits until the three boxes are shown and records the program's descendants. Then it sends SIGKILL and checks the exit status. At that point the program is in a death test, and GoogleTest's parent side is capturing the child's stderr into a /tmp/gtest_captured_stream.* file. Only the end of the capture removes that file, and the kill means the capture never ends. The harness already handles the same problem for its own process in remove_capture_files: it reads the target of /proc/self/fd for stdout and stderr, checks the prefix, and unlinks the file. That only covers the current process, though, and here the file belongs to another process.

I'll move that logic into the shared test helpers as a function that takes a pid, with 0 meaning the process itself. remove_capture_files then uses it, and its local constant and includes move along with it. The test reads the program's stderr target before the kill, because /proc/pid/fd disappears once the process dies. After the wait it unlinks the file if the path is non-empty. An empty result, such as an unreadable link or an ordinary stderr, means there is nothing to remove.